Error raising in this binding module is done with raw CPython calls followed by a separate failure return, unlike the rest of the extension code, which is moving to the shared error helpers. I want this module to raise the same way, while keeping the messages and behaviour exactly as they are.

Two places here raise by hand. `is_instance` calls `PyErr_Format` with a TypeError ("expected a %s, got %s"), then returns false in a separate statement. `present` calls `PyErr_Format` with a ValueError ("%s has been cleared") when the field is null, then falls through to `return field`. That only yields nullptr because `field` happens to be null, which is easy to misread. Other modules now set an error and return the failure value in one step through the shared `errors` header. I'll include that header here and use `errors::set_error` in both spots.

In `is_instance` the helper's result must act as false. In `present` it must act as a null `PyObject *`. Other callers already use it as a null `PyObject *` failure, as `create` does, so I expect it to work in both places, but I'll confirm it compiles for each return type. The exception types, format strings and arguments stay the same, and `present` still returns the field when it is non-null. Tests should check the exact TypeError and ValueError messages, and that each failure path returns false or null with the exception set.